When a cube's own aggregate table exists but holds another object's columns, an incremental run can still take a stale table under an earlier naming scheme as its base. That folds old rows into the new build. A cube with a table under its current name should never fall back to an earlier-named table. Its mismatched table should be rebuilt whole instead.

Today, in buildCube, when the cube is not unprocessed and holdsThisCube(aggName) is false, an Incremental run goes straight to probing earlier names. These are the case-blind name and the ones without server or database, such as caseBlindAggregateTable(m_server, db.name). holdsThisCube failing covers two different situations, though. Either no table exists under aggName, or one exists with columns that are not the cube's. In the second case the cube plainly owns a current table, so any earlier-named table is leftover data. Using it as the base of an increment would carry stale rows, like an old 'Vecchio' row, into the result.

I'll narrow the fallback by adding !tableExists(c, aggName) to the Incremental branch, so the earlier-name search only runs when the cube has no table of its own. The other option is to check columns inside the earlier-name search, but that doesn't help: the stale table really does hold matching columns. When the fallback is skipped, the mismatched table should take the whole-rebuild path, which RefreshData presumably already takes. I still need to confirm that tableExists matches names case-sensitively enough here. The test AnAggregateWhoseColumnsAreNotTheCubesIsRebuiltWhole, for the Incremental pass, should create an earlier-named copy holding an extra row, give the current table foreign columns, and assert that the rebuilt aggregate does not contain that row.